Item commands such as checkout and start timing act on whatever the settings file holds at write time. If another computer sharing the store has changed, restarted or deleted the item since this screen read it, the command can silently overwrite that newer state. Commands should refuse when the item has changed since it was seen, so shared use stays consistent.

Right now the item commands (recordStartTiming, checkOutItem, modifyItem, switchItem, returnItemToIdle) take only the item's name. They check and write the settings file by path, and writeItemChanges rewrites it after reading it separately. Nothing ties the command to the state the user was looking at. So a checkout against an item another machine already returned to idle, or restarted with a new start time, goes through anyway. The fix is to pass what the caller saw: the name, the status and the start time. The command then reads the file once under the store lock and compares before writing over that same content. A lock alone would not help, because the stale view is on the user's side, not in the file read.

This benchmark file has to follow the new call shape. Starting timing expects the item seen idle with no start time (storedtext::kIdle, storedtext::kNone). Checkout expects it seen in use with the exact start text just written. That means including stored_texts.h. Tests should pin down that a matching seen state still completes with CheckoutStep::Done. A mismatched status or start time, or a deleted section, should be refused with a message saying the item changed elsewhere, and in that case nothing should be written.